When an export can't be written, the refusal the page receives is sometimes misleading. If the download folder doesn't exist yet and a folder above it won't let Pendro create it, the page says the download folder itself is denied. The user then goes looking at a folder that isn't there. The page should instead learn which existing folder refused, so it can tell the user exactly where write permission is missing. Likewise, a HOME that is set but isn't valid UTF-8 is currently reported as "no home folder". The page should be able to say which of those two cases it is.

Today export_write_refusal maps a permission_denied or operation_not_permitted error to the reason "denied" and attaches the download folder as the path. That is only right when the folder exists. The writer creates the folder with its parents first, so the same permission error also comes back when a parent refuses the mkdir. In that case "denied" points the user at a folder that doesn't exist yet.

I'll add a small local helper that walks up from the download folder through parent_path() until it finds a path whose status exists, and returns that one. The status call takes an error_code, so an unreadable ancestor doesn't throw. If it reaches the root or an empty path without finding anything, it falls back to the folder itself. When the refusing folder equals the download folder, the reason stays "denied". Otherwise it becomes "denied_above", with the refusing folder as the detail, while the path field still names the download folder. I considered parsing the path carried inside the filesystem_error instead, but that depends on which call failed. Looking at what exists on disk answers the user's question directly: which folder needs fixing. The not_a_folder, full and failed branches don't change.

For the home case, home_folder() returns empty both when HOME is unset and when it isn't valid UTF-8, or so I read it; that's worth confirming. I'll check getenv("HOME") directly. If it is set and non-empty, the reason is "home_not_utf8", otherwise "no_home". The message text stays the same for both.

The page-side wording for the two new reasons probably needs adding, and it still needs a look. Tests should pin down a few things. A HOME ending in a byte 0xff gives home_not_utf8 with the unchanged message. A locked parent, made read-only, or made immutable when running as root, yields denied_above with that parent as the detail. A locked existing download folder still yields plain denied. A full small disk still yields full. Lock-based tests have to skip when the lock can't be applied.